The data-driven quit tests for the main window pass rows as a run of bare booleans, such as true, false, Yes, true. Reading a row means counting columns to tell whether a given true means "triggered via Exit", "data changed" or "window closed". Mistakes are easy to make and hard to spot in review. The same problem exists in the shell-core quit tests and the radio transfer tests. I want every row to say what it means: which route is used to quit, whether the data is saved, and whether the window ends up closed. The cases tested and their behaviour stay the same.

Right now exitAndClose_data declares its columns viaExit, changed and closed as bool, alongside an int answer and a QString question. exitAndClose fetches them and branches on them. A true in a row shows up as "viaExit" only because of where it sits, and "closed" is inverted when compared with isVisible. The rows list the two question texts, sure and unsaved, and assert that exactly one question is asked, that visibility matches the outcome, that dataSaved is the inverse of the changed flag, and that the Sram child form is gone.

The fix is to put small named enums in place of the booleans. For the route, Via has the values Exit and CloseBox. For the data state, Data has Saved and Changed. For the result, Outcome has Closes and StaysOpen. The shell-core quit tests need the same three names plus Transfer, with Idle and Running. The transfer tests need Build, with Simplex and Duplex, and a Shown column. So the shared types belong in a common header under support, which both test files include, and each one probably gets a Q_DECLARE_METATYPE there so that QTest::addColumn and QFETCH accept it. Types that only one test file uses, like that file's Setup enum, stay local to it. I also considered leaving the bools and adding comments at the top of the table. But comments drift away from the code, and the compiler cannot check them. Enums make the rows self-describing and type-checked, and a row with its columns in the wrong order no longer passes silently.

Inside the test body I compare against the enum values: data == Data::Changed decides whether to call markImageChanged, via == Via::Exit picks between triggering mnuExit and calling close(), and the assertions become isVisible() == !(outcome == Outcome::Closes) and dataSaved == !(data == Data::Changed). The answer column stays an int cast from Answer. It is already meaningful, and the prompter still receives the same answer twice.

Every row must map one to one. An old changed=false becomes Data::Saved, and an old closed=true becomes Outcome::Closes. The row names, question strings and expected prompter texts stay exactly the same, so the test output is comparable. I need to check the "close box, unchanged, yes" row carefully, because it was the one spread over two lines.

For verification, the six main-window rows should keep passing with identical behaviour, including the single-question check and the child-form check. The shared header has to build cleanly in every test target that includes it, with no duplicate metatype declarations. After this, a wrong-typed value in any row should stop the test run.